Hosts that embed the plugin editor through ZeftInstance can open, idle and close it, and on X11 they can get the display connection's descriptor. They cannot get the editor's own child window, meaning the X11 Window or HWND that it creates inside the parent. Without it a host cannot resize, focus or otherwise manage that window. The instance should report the window while the editor is open and report nothing while it is closed or has no frame.

Today editorEventSource() checks editorOpen_ itself. It then casts effect_->object to AudioEffect, takes its editor as an AEffGUIEditor, and calls getFrame() twice before asking for getEventSource(). The anonymous-namespace Declaration() helper does a similar double static_cast to reach the CVeST behind the AEffect. A new editorWindow() accessor needs the same frame, and then getSystemWindow() on it. Copying the open-check and the cast chain a third time is the obvious route, and I would rather not take it. Instead I'll add a small free helper that returns the CVeST for an AEffect, and use it in Declaration() as well. I'll also add a private OpenFrame() that returns the CFrame only when editorOpen_ is set and the editor exists, and null otherwise. editorEventSource() and editorWindow() then just map a null frame to -1 or nullptr.

The header needs a forward declaration of CFrame, plus public and private declarations with comments saying what null means. One behaviour detail: OpenFrame() now calls getEditor() even while the editor is closed, which the old code skipped. That is probably harmless, but it is worth a look. getSystemWindow() may itself be null if the frame has no window yet. A test should check that editorWindow() is null before open and after close, and non-null while open. It should also check that editorEventSource() still gives -1 when closed.